The settings window's tests have fallen out of step with the project. They still include the window from its old location. Several cases repeat checks on how each stored key is read ("suppression", "affichage" and others), and those checks belong with the settings-file tests. The tests also never confirm that Save writes the file once, or that closing without saving writes nothing at all. I want a shorter, focused set of window tests that follows the move, asserts one write per save and none on close, and checks what actually lands on disk. Key-reading rules should be tested in a single place.

Today the window tests include frmParametres from app/ and Preferences from common/. One data-driven case checks that only "0" in "suppression" means delete, and it does so through Preferences. Another runs five "affichage" values through the two check boxes. The save checks in the round trip read keys back through the `stored` helper. None of these checks would notice if Save wrote the file once per key instead of once in total. The close test only compares the section's contents before and after, so a write of identical content would also pass. Both gaps matter now that the store should do one write per save and keep edits made outside the program.

The per-key reading rules are moving into the settings-file test, which is being rewritten to cover each key's rule. That makes `suppressionReadsAsTheRule` and `dateAndTimeBoxes` duplicates here, so I drop them along with the Preferences include. The window tests keep what only the window can show: which boxes are ticked, what is enabled, and what gets written. The include path changes to windows/frmParametres.h, and I add SettingsStore because the test now opens a second store on the same file.

For the round trip I add "affichage" = "2" to the stored values. "Time alone" is the only case the check boxes need beyond what the other tests already cover, so the test asserts the date box is unticked and the time box is ticked. Around `save`, I take the store's write count and require it to rise by exactly one. I then open a fresh SettingsStore on `fileName()` and read suppression, position, couleur, affichage and "fin programme" from it. Reading through a new store proves the values reached the file and are not only held in memory. A simpler option would be to keep `stored` and add the counter, but I prefer reading the file back.

I fold `colourDialog` into `positionAndColourOptions`. Starting from an empty "couleur", switching to a fixed colour and cancelling the dialog must leave the light yellow 0xC0FFFF. Answering QColor(0, 128, 255) must then store 16744448, which is the BBGGRR form. The same save still has to leave "position" empty, because "Aléatoire" overrides the selected entry. The failed-removal check joins the preceding autostart test. Removing the entry after a failure adds a third call, 0, while the dialog count stays at the two already shown.

`closingWritesNothing` becomes a plain loop over &Quitter and Esc. I check that the window is deleted, the section is unchanged and the write count is zero. I drop the IsLoaded assertion, in line with the About tests, which now rely on visibility and deletion instead.

The store needs a write counter and must expose its file name for these tests. Both still need a look in SettingsStore and TestWorld. The tests should pin down three things: one write per save with the exact keys on disk, zero writes on either way of closing, and the colour dialog's cancel and choose paths.